The file steps report their own outcomes with system error codes: file_exists when a copy's target changed since it was listed, resource_unavailable_try_again when a file changed, operation_canceled when a copy was cancelled. A real system error with the same code is then taken for one of these outcomes. The sorting, for example, quietly skips "target changed", so a genuine file-exists failure from the OS goes unreported. The steps' outcomes need to be told apart from every system error.

Today ChangedError, TargetChangedError and CancelledError are inline helpers that wrap std::errc values. A move that may not replace its target also returns the raw file_exists error. Callers compare against these helpers, so a system error that happens to carry the same errc matches exactly like the step's own verdict. I want the outcomes in a category of their own. That means an enum with kChanged, kTargetChanged, kTargetExists and kCancelled, an error_category whose name and messages describe them, and a make_error_code overload. The enum is probably registered with is_error_code_enum somewhere in the header, so `return Outcome::kChanged` converts directly and `error == Outcome::kCancelled` compares by category. Remapping the errc values would not help, because they would still collide with system codes. kChanged starts at 1 so that no outcome is zero and reads as success.

The POSIX code has to change wherever it returns these outcomes. The move turns a file_exists from the rename into kTargetExists, and this file's CheckTarget returns kTargetChanged. The tests switch to the enum. A new test should show that none of the old errc values, whether in the generic or the system category, equals any outcome, and that kTargetChanged differs from kTargetExists.